The HTTP client cannot slow a single transfer when whatever consumes its body falls behind. A streaming chat reply is read as fast as the server sends it, and each event is pushed to the page. When the page cannot keep up, the messages waiting for it keep piling up, with nothing to stop them. We want a way to hold one transfer's body while its consumer is behind and resume once it catches up. Other transfers on the shared loop must keep running, and a stop must still end a held transfer at once. Chat streaming should use this.

Today `start` takes a request, a receiver and a stop token. The write callback on the I/O thread hands every body piece of the final answer straight to `receiver->body`. The receiver must return quickly, because blocking would stall every transfer on the loop. So the receiver has no honest way to push back. The chat path forwards SSE events to a channel whose page may be slow, and its queue just grows.

I want an object shared between the consumer and the loop that can be closed and opened from any thread. The loop checks it before handing over each piece. If it finds the gate closed, it moves the gate to a "held" state and returns CURL_WRITEFUNC_PAUSE. libcurl keeps that piece, the socket fills, and TCP flow control makes the server wait. Opening the gate from any thread must wake the loop so it can unpause. That is why the gate stores a resume callback and has three states: Open, Closed, Held. A plain bool cannot tell whether the loop actually paused, so we would not know whether a resume is needed. `open` exchanges the state to Open and calls resume only if the old state was Held. That avoids spurious wakeups and covers a close followed by an open before the loop ever looked. `close` only moves Open to Closed, so it cannot undo Held. The loop-side access goes through a friend class, so the public surface stays at close, open and closed.

Resumes are queued under the loop's mutex, like stops. An id that has already ended is skipped. During the unpause call, libcurl may hand the kept piece back from within the call, and the gate may hold it again. A stop must still cancel a paused transfer, and that should work because stops are handled by id. The gate has to be threaded through `ApiClient::chat_stream` and `chat_send`, and `Channel` needs a way to close a gate while its peer has fallen behind. Tests should cover these: a closed gate stops body delivery while another transfer proceeds; opening it delivers the kept piece and the rest in order; a stop on a held transfer yields Cancelled; and close/open races never lose a resume.